Every screen and dialog that only forwards input to its widget set still defines five one-line handlers: key, special key, mouse, motion and passive motion. Each calls the matching widget-set routine on that screen's set. About is one such screen. This is repetitive boilerplate that can drift out of step. Such a screen should only have to say which widget set takes its input, and keep behaving exactly as it does today.

Right now the About screen has handleAboutKey, handleAboutSpecialKey, handleAboutMouse, handleAboutMotion and handleAboutPassiveMotion. Each one just calls handleWidgetSetKey, handleWidgetSetSpecialKey and so on with Screen. AboutRoutines lists displayAbout followed by those five positionally. Initialisation and the lesson dialogs repeat the same pattern. I'll drop the forwarders and have the routine record name the widget set instead. The dispatcher then hands the set any event the screen has no handler for. AboutRoutines becomes a designated initialiser with .display = displayAbout and .widgetSet = &Screen, and the handler fields stay null.

A generic forwarding template or a macro would still mean five symbols per screen. A pointer to the set is one field, and it reads better in the WidgetBinding usage comment. Designated initialisers need the field order in ScreenRoutines to match, so I'll check that. The dispatcher also needs a look: it must fall back to widgetSet only when a handler is null, and it must tolerate both being null. The tests no longer bind the five functions. They bind &AboutRoutines together with runAboutAction and AboutVariables. Those tests should pin down that key, mouse and motion events on About still reach the close button through the set as before.